Running dustmire-check on a pack folder whose name is not valid UTF-8 goes wrong. This happens with packs made on old Windows systems and unpacked without conversion. The checker should open the folder the user actually named, byte for byte, and still print a readable folder name in its report. Otherwise such packs cannot be checked at all.

Right now main turns argv[1] into a QString through Qt's argument list, and when no folder is given it uses QDir::currentPath(). That QString goes to checkPack, and the success message prints it with QDir::toNativeSeparators. A name made of non-UTF-8 bytes does not survive decoding into a QString and encoding back, so the folder the checker enters may not be the one the user gave. Because Qt has already taken its own options out of argv, argv[1] still lines up with args[1]. I can pass the raw bytes to the QByteArray overload of checkPack and use "." when no folder is given.

For display I keep a separate readable string. When a folder is given, readableName turns its bytes into text. With no folder, readableCurrentFolder names the current one. That string still goes through escapeControls before printing. The QDir include is no longer needed. A test should run the checker on a folder named in code page 1251 and confirm both that it opens and that the message is readable. The plain case should also still report a sound pack with exit code 0.